Several screens each carry their own copies of the same small widget helpers, such as painting a widget's background, setting its text colour, and adding labels, buttons and read-only reading boxes. These copies are already drifting apart. I'd like a single shared set that every screen uses, so the look stays consistent and a fix only has to be made once.

This file defines two helpers in its anonymous namespace. setBackground sets the palette's Window colour and turns on autoFillBackground. setTextColour sets WindowText. The review widgets, the exam viewer and the answer-peek screen have near-identical copies, along with duplicated addLabel, addButton and read-only text-box builders. The answer-peek screen even sets the window colour and autoFill by hand. Since shell/Controls.h now gathers these, I drop the local definitions here and bring in Controls::setBackground and Controls::setTextColour with using-declarations. That way the existing call sites keep their short names and don't need rewriting.

The shared setBackground must keep the autoFillBackground behaviour, or the sheet-grey and logo areas would stop painting. The colour constants stay local. I should check that no other file still defines a free setBackground that could clash once the header is included. A quick test should confirm that a widget given a background reports that Window colour and has autoFillBackground set, and that setTextColour changes only WindowText.